The sheet optimizer can only run the block search, engine 0. When the run plan picks engine 1, the profile search, nothing starts and the sheet is skipped. This leaves the profile engine unusable from the component. It should be possible to lay out a sheet with the profile search. That includes its leftover refill, which keeps running while it still places parts. Trims stay where they are and no cuts are recorded. The result engine should be reported as 1. Results should be sound and repeatable for the same seed, as they already are for engine 0.

Today the sheet optimizer holds only engine_0. get_result_engine returns 0 or -1. In the rectangular optimizer's run_pass, any engine other than 0 hits a branch whose comment says engines 1 and 2 are not part of this build, so it records the sheet as previous and continues. run_engine_0 does everything inline: it sets up the cut length limit, computes the table count from part_count and parts.size(), rebuilds the working layout over the sheet, selects the sheet's parts into a chosen vector, runs the search and finishes. To add engine 1, I give the class an engine_1 member and a running_engine_1 flag, initialised to 0. I add a start_engine_1 and run_engine_1 pair mirroring the engine 0 ones, and have stop() stop both engines.

The shared setup should not be copied. I am pulling it into private helpers. table_count clamps part_count to the table size. prepare_layout releases and reallocates the layout and runs select_sheet_parts. lay_empty_sheet sets up a single waste covering the sheet with all cut links at -1, for when nothing can be placed. take_search_result copies a search's local layout back and maps part slots from chosen indices to table indices. finish_run marks repeated sheets, sets idle, calls the finished callback and releases the layout. run_engine_0 then uses the same helpers, so both engines finish the same way.

Edge cases come mostly from the profile search. Its layout can hold more waste rectangles than the sheet's arrays were sized for. So take_search_result grows the wastes when the local count exceeds waste_capacity, and clears num_wastes first so nothing stale is copied. Slot mapping must ignore chosen entries whose index falls outside the table count. Only slots the search actually placed (value 0) are marked; every other table slot is reset to -1. Engine 1 does not move trims to the far edges and records no cuts. The header comment and the run_engine_1 note should say that. The sort order switch that engine_0 keeps privately also moves into the part ordering module as order_parts_by_sort_order, so engine 1 can use the same five orders. The dispatch in run_pass gets an engine 1 branch, and its comment then names only engine 2 as missing.

Tests should drive random jobs through optimize_engine_1 and reuse the existing layout checks for overlap, bounds, trims, sizes and single placement. They should also assert that every sheet's cuts are empty. Running each job twice should give identical stock and pieces per sheet. Overall at least some parts should be placed, so a refill that silently places nothing fails.